The headless UI back end and the interfaces it implements call every description value "spec". Parameters of type FormSpec, MessageBoxSpec and FileDialogSpec are named that way, and so are the fields of the records that tests read back, such as BoxRecord and FileDialogRecord. The word is overloaded: it sits beside the type names themselves and beside per-control ControlSpec data. This makes test code and signatures harder to read. I want one consistent name, decl, for these declaration values throughout the headless back end, its records, the Ui and Services interfaces, and their usage comments.

Today the abstract Ui declares createForm, createChildForm and toPixels with a parameter named spec. Services does the same for messageBox, openFile and saveFile. HeadlessUi and HeadlessServices mirror those names in their overrides, and so does the private fileDialog helper. The records that Script keeps for tests, BoxRecord and FileDialogRecord, store the passed description in a field called spec. HeadlessForm exposes spec() to the drivers, and its per-control struct Control holds a ControlSpec member also named spec. The usage comments at the top of the header and of the Ui interface show spec as the variable name in examples.

Renaming only the parameters would be the smallest move. But tests reach the records' field directly (record.spec.text, for instance), and FormDriver walks form_.spec().controls. A half rename would leave two words for the same idea. So I rename the record fields, the HeadlessForm accessor and the Control member as well. The private storage spec_ in HeadlessForm can stay as it is, with the accessor decl() simply returning it. That keeps the change narrow inside the form implementation.

Beyond this header, several things follow. The matching definitions in the headless implementation file need the new names, including the aggregate initialisers that push {decl, ownerTitle, answer} into boxes_ and {save, decl, ...} into files_. The Ui and Services interfaces also change, along with the headless form header, where kindOf reads ctl(id).decl.kind and headlessPixels takes decl. The toPixels comment in Ui should stop using spec as an example variable. I'll write its example with a short neutral name instead. Any test that reads BoxRecord::spec or FileDialogRecord::spec, and any driver code that calls spec() on a HeadlessForm, will probably need updating. I still need to search the rest of the project for those uses, and for other back ends that override these virtuals. Parameter names in overrides don't have to match, but consistency is the point.

No behaviour should change. messageBox still throws UiError when a question goes unanswered and no answer is scripted. fileDialog still throws when no file answer is queued. What a test should pin down is that the existing headless tests compile and pass unchanged in outcome. A test that scripts a box answer should read the recorded text back through the decl field. A hover or kind lookup through the driver should still resolve against the form's controls.